The test client's members mix camelCase (helpLog, aliasName, aliasFile) with the snake_case used by the surrounding test support code, such as hide_floating_panels and error_calls. Make the test client use consistent snake_case field names, with no change in how it behaves.

TTestClient writes to helpLog in FileForHelpAlias and RunProcess. FileForHelpAlias returns a copy of aliasFile only when the requested alias matches aliasName, and otherwise returns nullptr. GetAddressService points addresses.log at the same log. Nothing here is broken. The camelCase names simply stand out against the snake_case fields in the shared test state, and the export table is being renamed the same way. I'll rename the three fields to help_log, alias_name and alias_file. A compatibility alias would keep two names alive for the same thing, so a straight rename is cleaner.

The declarations in the class header have to change too. So does every test that sets the alias fields or inspects the log, and those probably need a project-wide search. Behaviour must stay identical. That includes the exact log strings, such as "FileForHelpAlias " plus the name and "RunProcess" with the quoted parameters and size, and the nullptr result for an unmatched alias. The existing tests that assert on those log entries should keep passing unchanged once they use the new names. A clean build confirms that no old name is left.